The saved-game file dialogs have no way to reach the file system through the host interface. They cannot list the places to start from, list what a folder holds, check that a chosen file can be written, or peek at the start of a file to tell whether it is a saved game. Hosts need these abilities so the open and save dialogs can browse folders and choose files. Existing hosts and test hosts must keep compiling and working without extra work.

Today the Host interface has readFile and writeFile for whole files, and quit, but nothing a folder browser needs. The dialogs need a drive list, the entries of a folder split into files and subfolders, a way to make sure a path can be opened for writing before the game is saved there, and a bounded read of a file's first bytes. I add a small FolderEntry with a name and a folder flag, and four virtual methods. I make them non-pure with fallback bodies so that hosts that do not care still build. drives defaults to just "/". listFolder returns nullopt, meaning the folder cannot be read. openForWriting reads the old contents and writes them back, so an existing file keeps what it holds. readFileHead reads the whole file and trims it to maxBytes. The fallbacks cannot see whether a path is a regular file or a device, so real hosts should override all four.

The test host overrides them against the real file system, with "/" and the home folder as drives. That needs makeFolder and isFile helpers, and script verbs to drive the dialogs, which now read these lists. The comments have to state the contract precisely: no "." or ".." entries, devices left out, never waiting on a pipe. Tests should pin down that opening a missing file creates it while an existing one keeps its bytes, and that a head read never returns more than maxBytes.